When the profile cannot be written, a newly plugged adapter still gets its COM number for this run and a warning is printed once. But the port listing, both the JSON "saved" field and the serial ports window, reports the entry as saved. After a rescan the warning disappears, because the profile still holds the value in memory. The number is also never offered to the profile again once it can be written. The listing should say truthfully whether each number is kept. A number that could not be saved should be saved at the first look after the profile works again.

Today `NumberNewDevices` writes each new number through `store.write`. If the write fails it appends "is used for now but could not be saved in the profile" to the error and keeps the entry anyway. Nothing on the entry records that failure. `Load` clears `entries` and rebuilds them purely from `store.read`. The JSON formatter fills "saved" from `r.inDatabase`, and the window's state column only says "present" or "absent". So "saved" in practice means "known to the database", and that is not the same thing.

The rescan makes this worse. A profile that fails to save still keeps the value in memory for the rest of the run. On the next look `Load` reads COM4 back as if it had been persisted, the warning goes away, and no write is tried again. The store interface can't tell me whether a value it returns is on disk. So I can't simply ask it. The database has to remember its own failures.

I'll give `ComEntry` a real `saved` flag, set from the result of the write. Before clearing in `Load`, I keep the numbers and paths of unsaved entries. An entry read back with the same path stays unsaved. If the value for that number has changed, someone else wrote it, and I treat it as saved. At each `NumberNewDevices` call I first offer every unsaved entry to the store again, so the first look after the profile recovers persists it and the error stays empty. I'll pull the write-and-warn logic into one helper so new entries and retries behave identically. `Load` alone can't do the retry. It has no error channel, and it should stay read-only.

`Renumber` needs care. Once the write to the new key succeeds the entry is saved. But an entry that was never saved has no old line, and the remove call would report an error for nothing. So I only remove the old key when the old entry was saved. `Forget` probably has the same issue and needs a look. Forgetting an unsaved entry shouldn't fail just because there is no line to delete.

Outside the database, the JSON output must use `r.saved`. The window should say "present, not saved" for an entry that is in the database but unsaved. `ListComPorts` has to carry the flag into `ComPortRow`, and I still need to check how it fills that today.

For tests, the parameterised numbering test gets an invariant: an entry is saved exactly when the resulting section holds that key with that path. A new test uses a fake store with separate memory and disk maps, as a profile behaves. Writes always reach memory but reach disk only when saves are allowed. Two looks while saves fail must list COM3 as saved and COM4 as not saved, report the not-saved message, keep COM4 off disk, and still map COM4 to the by-id path. A third look with saves allowed must mark both saved, give an empty error, and put COM4 on disk. Another test numbers a device while saves fail, then renumbers 5 to 6 once they work. The section must contain COM6 and no COM5, and the moved entry must be saved. The CLI and window tests block the profile folder with a file to cover the same behaviour end to end.